Several recovery engines each keep their own private copy of the same helpers: clearing an old result store before a fresh scan, whole writes, folder creation, free child names and percentages. The copies have begun to drift apart. The engines should share one definition so they behave the same.

In this file, RemoveStoreFiles sits in the anonymous namespace. It asks CLogFileManager for the log folder, returns if that fails, and unlinks the store file plus its "_Relation" and "_DirInfo" companions. The same body appears word for word in at least two other scanners. The recovery sources also duplicate WriteAll, FreeChildPath and MakeTargetFolder, and they have already diverged. One builds its own SafeComponent while another calls SafeFileNameComponent. One PercentOf returns the percentage, while another fills an out-parameter and returns bool.

I will declare these helpers once in a shared engine header and define them once in the engine. Then I will delete the local copy here and include the header. I won't keep per-file static versions, because that is how the drift started. The behaviour here should stay the same: same suffixes, and the same early return when the folder can't be resolved. I need to check that no other file still has a leftover anonymous-namespace copy that clashes or shadows the shared one. A test should pin down that a second scan of the same name within the same minute starts numbering afresh.